Filling a MariaDB table is slow. Every appended row goes to the server as its own INSERT, and transactions are committed every 2000 changes. Fills should send appended rows in multi-row statements and commit less often, while still reporting the exact row that fails and keeping the rows before it.

If the connection drops in the middle of a fill, the fill currently dies and takes the open transaction's work with it. It should reconnect, keep what it can and still report the failure.

Users also want a dry run, whose writes are all undone at the end.

The key of a just-appended AUTO_INCREMENT record must stay correct throughout.

Today `Execute` runs each statement the moment it arrives. Inside a run, it opens a transaction on the first change, remembers every step and commits after `kBatchChanges` of them. On a failure, `Recover` swallows any error from ROLLBACK and then replays every remembered step in autocommit mode. Each replayed step commits on its own, so the replay stops at the failing change and rethrows there. That recovery assumes the link is still alive. If the connection was lost, the ROLLBACK error is swallowed, but the replay then runs against a dead link and the fill ends. The table side calls `writer_->Link().LastInsertId()` straight after each insert that leaves an AUTO_INCREMENT key column to the server, and that call only works because the row has already been sent.

For speed, I queue inserts instead of sending them one by one. The table passes the position of the VALUES tuple (`insertSql_.rfind('(')`), and `SendRows` repeats that tuple to build one statement for many queued rows. There are three limits on a statement. It holds at most 500 rows. It holds no more than 65535 placeholders divided by the column count, and never fewer than one row. Queued rows are also flushed once their values reach 1 MiB, to stay well under the packet limit. Probably only the full-size statement is worth keeping prepared, so the odd-sized tail is flagged for the link. I considered simply raising the batch size, but that alone would not reduce round trips. I raise it to 10000 anyway, since commits become cheaper relative to the work.

Queuing means any read must first push the pending rows out. Examples are `Describe`, `FindKey`, `Select`, the `AffectedRows` check after an UPDATE, and any other statement. So `Link()` gives way to `Settled()`, which reconnects when needed and flushes the queue. An insert with different SQL also flushes the queue first, and `Commit` sends the rest before committing.

The auto-increment key can no longer be read right away. The table stores an empty part and asks `writer_->LastInsertId()` only when the key is requested. The writer sends every queued row except the last, then runs the last one alone. That way the recorded id belongs to it, not to the first row of a multi-row insert.

Recovery now depends on whether the link is lost, and takes a count of steps to keep.
- **Link alive:** I roll back and replay everything inside one transaction, with a savepoint around each step. The failing step is undone, the earlier ones are committed and the error is rethrown. This pins the error to the bad row even when it arrived inside a multi-row statement, and it costs one commit instead of one per row.
- **Link lost:** I revive it and replay only the steps before the one that met the loss. I still throw, so the caller knows that change did not happen. If reviving fails, the original error goes up.

In a dry run, a revived connection would write for real outside the lost transaction, so a loss there is an error. The dry run itself opens one transaction. Batches become SAVEPOINT and RELEASE within it, and the end rolls everything back. `EndRun` has to leave run mode even when the final commit throws, so I drop the depth on the way out rather than before the commit. `Forget` resets the queue state in one place.

Tests should pin down several things:
- Row grouping honours the row, placeholder and byte limits.
- A select issued between inserts sees the queued rows.
- The key of an appended auto-increment record is right when earlier rows are still queued.
- A constraint failure in the middle of a multi-row batch keeps the earlier rows and reports the error.
- A dropped connection reconnects, keeps the earlier work and still raises.
- A dry run leaves the table untouched, and losing the connection during it is an error.
- Non-transactional tables are still refused.